The command description writer hardcodes its own knowledge of value formats. It treats a thread count of 1 as the default, and it joins success exit codes with commas by hand. The parser, copy pool and JSON export must agree on these, but nothing ties them together. The description output should stay the same while following one shared definition.

Today DescribeCommand adds the "files at once" note only when command.threads differs from a literal 1. That literal is the same lower bound the parser clamps to in ParseDirectoryPair. It also appears in the CopyPool clamp and in the SettingsToJson check. For success codes, the function builds a comma-separated string in a small loop. If the minimum thread count or the exit-code list format ever changes in one place, this description would quietly drift from what the parser accepts and what the other outputs say. So I compare against kMinCopyThreads and call ExitCodeListText, both from config/ValueFormats.h. I update the parser, the copy pool and the JSON writer in the same way, instead of just writing another local helper here.

The output should be identical. It is "(N files at once)" whenever threads is not the minimum, and "(succeeds with a,b,c)" only when successCodes is non-empty. That holds only if ExitCodeListText joins with a bare comma and no spaces, which I still need to confirm. A test should pin down both things. It should check that no note appears at the minimum thread count and that one appears above it. It should also check the exact joined text for one code and for several.